Our dialogs ignore Escape entirely, even when they offer an obvious way out such as "Abbrechen", "Cancel" or "Beenden". Keyboard users expect Escape to take that way out. In the result dialogs, focus sits on an invisible placeholder, so Tab and Enter users start nowhere useful. Screen readers announce the dialogs with no meaningful name. What is wanted: Escape presses the visible cancel/quit button where a dialog has one, and still does nothing where it has none. Once a result dialog is ready, the first answer button should hold the focus. Each dialog should be announced by the text it shows.

Today Dialog::keyPressEvent swallows Escape by ignoring the event, so only the buttons and the window manager's close answer a dialog. I want to keep that rule for dialogs without a way out, because a close would mean their "No". Where a dialog does have a way out, Escape should press it. Dialogs don't carry a role for their cancel button, and adding one to every subclass would touch each form. So I recognise the button by its caption instead: trimmed text of "Abbrechen", "Cancel" or "Beenden". It must also be visible to the dialog and enabled. I click it only when the key is not an auto-repeat, so a held Escape can't fire twice. The Escape is consumed either way.

For focus, QuizForm, TestForm and WriterForm park the focus on a tiny StrongFocus placeholder so that a key still held down from the scene doesn't answer. I keep the placeholder for the period while the dialog comes up. Once dress() runs, I hand the focus to the first answer. A protected focusFirstAnswer() walks nextInFocusChain from the dialog and picks the first QAbstractButton that shows, is enabled and accepts focus. Using focus order rather than findChildren order matches what Tab would do. Each of the three forms then calls it instead of setFocus on the placeholder.

For the accessible name, showAt joins the simplified text of every visible, non-empty QLabel. If there is none, it falls back to "Wortblick". It does this just before showing, so the name reflects the dressed text.

The sentences test should change: Escape now ends the sentences just as "Beenden" does, so the dialog is gone and the mode returns to NoMode. The monkey test also needs to learn that keyboard focus moving across scene objects counts as resting on them, since focus can now land where the pointer isn't.